The debayer sample only reads plain mosaics. Its depth and pattern have to be given by hand, and it cannot open what cameras actually produce. Two kinds of input need support. The first is frames from machine-vision cameras in their native pixel formats, including packed 10/12-bit layouts and 16-bit words that hold their samples in the high bits. The second is camera raw files such as DNG, CR2, NEF and ARW, which should be developed into a finished picture, with a way to stop right after demosaicing. Users name a pixel format with -format, mark high-aligned samples with -msb, and ask for linear output with -linear.

Right now DebayerSampleOptions::parse runs BaseOptions::parse, returns early on help, and then chains parseTypeAndPattern, parseMatrices, parseWhiteBalance and parseBlackShift. Every option the program accepts has to appear in kDebayerNames, which records for each name whether it takes a value and a second flag that is true only for R, G1, G2 and B. Anything not in that table probably gets rejected or ignored by the base parser. So -format, -msb and -linear need to go in the table. -format takes a value. -msb and -linear are plain switches, so their entries have the value flag false.

The camera-input code needs three things from the options: the chosen pixel format, the msb switch, and the linear switch. It also needs to know whether the user picked a Bayer pattern themselves. parseTypeAndPattern sets bayerPattern to OPIX_BAYER_RGGB as a default before it reads -pattern or -p, so afterwards RGGB could mean either "chosen" or "default". A format such as BayerGR12p carries its own pattern, and so does raw file metadata. They should override the default but probably not an explicit -pattern. To make that possible I record patternGiven as whether patternWord was non-null. I do it at that point in the parser, not later, because that is the one place where both spellings have already been folded into patternWord.

I put the three new values behind a separate parseCameraOptions step, chained last after parseBlackShift. Folding them into parseTypeAndPattern would make that function even larger. Placing the step last means the type and pattern already exist if the format check needs to compare against them. The new step has to read the -format text and the two switches. It probably also needs to reject a format name it does not recognise with a clear message, since the usage text lists the accepted families: Mono8, Mono10p, Mono12p, Mono12Packed, Mono10 through Mono16, and the Bayer RG/GR/GB/BG variants. pixelFormat is kept as a const char* set to nullptr by default, so "no format given" stays distinguishable.

printUsage has to describe -format, -msb and -linear, along with the list of raw extensions that trigger developing. The existing lines about output depths stay as they are. Tests should check several things. -msb and -linear must parse without taking the next argument as a value. A -pattern or -p given with -format must set patternGiven. An absent pattern must leave patternGiven false while bayerPattern is still RGGB. An unknown -format must make parse return false. -help must still return true before any of the camera parsing runs.